Dragging to create a straight-line annotation works out a repaint rectangle by casting float coordinates straight to int. When the pointer coordinates are huge, infinite or NaN, that cast is undefined and the dirty rectangle can be garbage. The rectangle should come out saturated and predictable. This should match the other annotation types.

In CoAnnotationStraightLine::OnCreateMouseMove I build the dirty rectangle from the min and max of the start, end and current x/y values. Each of those floats goes through static_cast<int>. A float outside int range, or a NaN, makes that cast undefined behaviour, so an odd mouse-move coordinate can corrupt the CRect passed back through dirty. The same pattern exists in CoAnnotationShape, CAnnotationBase and CoAnnotationText. They are moving to the shared ClampToInt helper from drawing/MathUtilities.h, so I use it here too rather than writing a local range check.

The four cast sites become ClampToInt calls, and everything else stays the same, including InflateRect by 6 * m_strokeWidth. I still need to check whether this file already includes MathUtilities.h, and add the include if it does not. InflateRect can still overflow after clamping near the int limits, which is probably worth a look. A test should feed very large values, infinities and NaN as x/y and check that the dirty rectangle is well-defined and ordered.